When the temporary folder that the file-patch task keeps inside the target is deleted from outside while it sits empty mid-run, the next step that needs a temporary copy (such as moving a file in place) should not fail or stop to ask the user. The run should make the temporary folder again, finish with success, put every result where it belongs, and leave no temporary folder behind in the target.

The task keeps a temporary folder at the target's "patcher-temp" path and writes copies there under temporary names before putting them in place. The neighbouring test already covers a folder named like the temporary folder vanishing during the run. I infer that the task creates the temporary folder once and assumes it stays. If it is removed while empty, for example between a create-folder step and a move-file step, the next temporary write probably fails and the run ends with an error or a question. The fix should be local: when a temporary name is needed and the folder is gone, create it again and use the next temporary name. That is better than failing, because the user did nothing wrong and an empty folder holds no state worth keeping. It is also better than asking the user, because there is nothing to decide. Cleanup at the end must still remove the remade folder, and it must not break if the folder is already absent.

For the test I use the operation-start hook to delete "patcher-temp" just before operation 1, the move-file step, and I assert that the delete actually happened. The test then checks that the run succeeded and asked no questions, that the content of inside.txt is unchanged, that folder "a" exists, and that "patcher-temp" is gone. I still need to check how the code that picks the temporary name handles a folder that is missing or was made again.